The file class exposes its status as plain public fields (Failed, LastError, BytesWritten) that any caller can overwrite, and its methods use PascalCase while the serial port class is moving to lowerCamelCase. The descriptor is reachable only by subclassing, which the tests do just to check the close-on-exec flag. I want the status to be read-only for callers, the file and serial classes named the same way, and the descriptor observable without inheritance. Every existing behaviour (locking, error codes, when the failure flag is set or left alone) must stay exactly as it is.

Right now PosixFile publishes three mutable members: Failed, LastError and BytesWritten. Callers such as the journal writer read them, but nothing stops a caller from assigning them, so "the result of the last operation" is only a convention. The handle_ member is protected. That is why the close-on-exec test declares a local Peek struct deriving from PosixFile just to return handle_. The methods Open, Close, Write, Seek, Position, Truncate, ReadLine and Sync are PascalCase. The serial port wrapper is being renamed to write, read and bytesRead() at the same time, so the file class would be the odd one out.

I'll make the three fields private (failed_, lastError_, bytesWritten_) behind const accessors failed(), lastError() and bytesWritten(). I'll also lower-case every method. handle_ becomes private too, with a public fd() getter. I prefer fd() over keeping protected access or befriending the test. A descriptor getter is honest about what the class wraps, and it lets the test drop its subclass trick entirely. I'm not keeping the old names as deprecated aliases. The call sites are few, and two spellings of the same API would just linger.

The risky part is inside the implementation. Once members are named open, close and write, an unqualified call from a member function resolves to the member, not the system call. The existing code already spells them ::open, ::close and ::ftruncate, but I still need to check every syscall in the file is qualified. The tests use ::close and ::write on the pipe, which is fine. Also, AppendFile probably derives from PosixFile. With handle_ going from protected to private, anything it does with the descriptor has to go through fd() or the public methods, and that still needs a look.

Behaviour must not move at all. Close on a closed file returns false and leaves the failure flag untouched. Write on a closed file or with a null pointer sets it. ReadLine with no file, a zero size, a null buffer or size 1 refuses without consuming input. End of file reports failure with error code 0. A directory read gives EISDIR, a negative absolute seek gives EINVAL, and a refused lock gives EWOULDBLOCK. position() still returns 0xFFFFFFFF and flags failure when the query fails, and I'll reword that header comment to say failed(). bytesWritten() reports only the last write, which the journal writer relies on when it rolls back a partial block by seeking back that many bytes and truncating.

Beyond the header and implementation, the journal writer's append path needs the new names. Any other user of AppendFile or PosixFile elsewhere in the project needs a search. The header's opening comment mentions Failed and should say failed() instead.

The tests should keep every existing assertion and only change spelling. Keeping the set the same is the point: it shows the rename alters no semantics. That includes the lock table cases in and across processes, the append-after-last-byte check, a refused opener not truncating under CreateAlways, and a child holding the append lock until it is killed. The close-on-exec test should open a plain PosixFile and check FD_CLOEXEC through fd(), which pins that fd() really is the open descriptor. Compiling the tests does not prove the fields can no longer be assigned from outside, since no test assigns them.